The three-letter month names (JAN to DEC) are copied into several places: the pass-listing formatter, the date steppers, the countdown parser and the Doppler header. The copies could drift apart, so listings would no longer parse back. Every place should use one shared list.

In this listing formatter, listingDateTime builds the "dd MMM yyyy  hh:mm" stamp by indexing a file-local monthNames array of C strings with month - 1. The date steppers and the countdown code each keep their own copy of the same twelve names. The Doppler header has a fourth copy as std::string. Nothing ties these copies together. That matters because the countdown and the Doppler estimate read the listing's first line back and look the month up by name, so a change to one copy would silently break the parsing.

I'm putting a single inline constexpr array of std::string_view in the calendar header and dropping the local copies. A string_view can't be concatenated onto std::string with +, so here I wrap the entry in std::string(...) and cast the index to std::size_t. The month value comes from civil(), so it should stay within 1..12. A test should pin down that the formatted line still parses back to the same minute through listingLineTime.